The runtime's message box can only ask a Yes/No question: it ignores the style it is passed. A window needs to tell the user something, for example that a pasted IBAN belongs to another country or has wrong check digits, and there is nothing to answer. That message should show as an information box with a single OK button, and the caller should get back an OK answer rather than Yes or No.

Right now QtRuntime::msgBox ignores its style argument and always builds a QuestionBox with Sí and No. It returns vbYes only if Yes was clicked and vbNo otherwise, including when the box was destroyed from outside. So a plain notice would show two buttons that mean nothing. Rather than add a second dialog class, I'm giving QuestionBox a Kind, Question or Information, and choosing it from the low four bits of style. Only vbYesNo counts as a question. Anything else, such as vbOKOnly | vbInformation, gets the information layout with one D'acord button.

For the information kind I return vbOK no matter how the dialog ended, since there's no decision to lose. The question path keeps the rule that anything except Yes counts as No. The header needs vbOKOnly, vbInformation and vbOK, and the Runtime comment needs updating. Tests should check that a question still returns only vbYes or vbNo, and that an information box returns vbOK even if it is closed from outside.